List boxes and combo boxes in layout files load only as generic placeholders that keep their keys, so they cannot be used. They should become working controls that respond to mouse, wheel and Ctrl. Every other generic kind should load exactly as before.

Today the kind table maps "$listbox" and "$combobox" to Generic<kUIListBox> and Generic<kUIComboBox>. I am giving both their own read, write and delete functions. Scrolling and selection need more input than the hooks offer, so I am adding three hooks: a Ctrl query, wheel movement (120 per notch), and a way to consume a mouse button. The test FakeInput needs matching fields, with wheel cleared in Reset and EndStep. InstallUIHooks also has to call InstallComboBoxOps.

One existing test depends on the old mapping. The unclosed-quote test writes two "$listbox" blocks, then casts control 0 to UIGenericControl to read GetOwnKeys. Once list boxes have their own reader, that cast is no longer valid. That test is about how the generic reader handles a stray quote, not about list boxes. So I will switch it to "$spinner", which stays Generic<kUISpinner>.

The test should still pin down three things. A quote left open inside one block does not swallow that block's end, so two controls load. A quote left open at the end of the file is closed where the reader stops. The own keys of the first control keep their values. List box and combo box reading needs separate tests of its own.